Parameterized test tables that carry a `what` description per case currently get gtest's default numeric names such as `/0` and `/1`. A failure then has to be traced back by counting table entries. Each case should instead be reported under a readable name derived from its description. Names must stay valid for gtest, so no spaces or punctuation.

Right now the `INSTANTIATE_TEST_SUITE_P` calls for the class-diff cases (`ClassDiffCase`) and the relation-diff cases (`RelDiffCase` under `Relations`) pass only the generator. gtest therefore names each instance by its index. Every case already has a `what` string, for example "common arcs cancel" or "kinds 4 to 9 are not compared", so the readable text exists but is never shown. gtest accepts an optional name generator as the last argument, and that is the fix.

I'd rather not write a lambda per suite, since the `BadSeries` table elsewhere has the same need. So I'll add one shared functor to the test helper header. It is templated on the param-info type, so every case struct with a `what` member works. It copies `what` and turns every non-alphanumeric character into "_". That is needed because gtest rejects names containing spaces, dashes or digits-with-punctuation like "-1". The `isalnum` call takes its argument cast to unsigned char, which avoids undefined behaviour on high bytes, and the header then needs `<cctype>`. Two descriptions that sanitize to the same name would make gtest complain, so the `what` texts within a suite must stay distinct. A run should show named instances and no duplicate-name errors.